The test that checks a program dying unannounced shows as offline depends on a separately built child executable. Its path is passed in at build time, and the child is launched through a process helper. This extra program and its launch plumbing are a burden for one test. The test should spawn the dying "saw" itself, from within the test binary, and still prove the same thing: a killed program ends up shown offline.

Today the test builds a ChildProcess from PLANT_LINK_CHILD_PATH. It passes the broker port, the name "saw1", the plant folder, "doors.cut" and the states 2 and 5 as arguments, and sends its output to child.log. It then waits for "doors.cut" to be online at state 5 and calls Signal(SIGKILL). The child's whole job is to link and publish two states, and the test process can do that directly. I plan to fork. In the child I construct a PlantLink from the fixture's Settings(), publish {"doors.cut", 2, true} and then {"doors.cut", 5, true}, and loop on pause() so the child never returns into gtest or runs the fixture teardown. That keeps the program's death genuinely unannounced. It probably also depends on Settings() yielding the same link identity the old arguments did; I still need to check that.

The parent has to clean up even if an assertion returns early. I'll wrap the pid in a small struct whose destructor SIGKILLs and then waitpid()s when pid > 0, so no zombie or stray child survives a failed run. ASSERT_GE(saw.pid, 0) catches a failed fork. The explicit kill stays as the trigger, and the later destructor kill is harmless. Includes sys/wait.h and unistd.h get added, and the ChildProcess using goes away. The child target and its path define probably become unused in the build and need a look.